The in-place fast path for tail? on a block or string answers only when the series head lies within its data. Any other head drops to the general action. The fast path should answer every block and string the way the action does, so the two never disagree.

Today string_in_place handles SeriesOp::tail_q itself. It reads series::head and the buffer, then works out the whole length: cell_count for a block, used shifted by shift_of for a string. It returns false when the head is below zero or beyond that length, leaving the action to repair it. This duplicates the length arithmetic, so the fast path can drift from the action's own answer. It also pays for a fallback in a case the action handles anyway.

My plan is to keep the block-or-string type check and answer with series::xs_tail_q(s), which I take to give the action's answer for both kinds, including odd heads. That way one definition decides tail?, and I don't re-derive the bounds here. Whether xs_tail_q treats a head past the tail, and a negative head, exactly as the action does still needs a look. A test should pin tail? on blocks and strings at the head, the middle, exactly at the tail, and with the head past the tail after a removal, comparing the fast path with the general action.